When an export form has to rename variables to hold the sheet, because it cannot hold some names, the user is never told which names changed. The export should report those renames, old name to new name, so the written file is not silently different from the sheet.

Today EncodeExport takes the form, the image, the chosen path, the output files and an optional sheetPath, and it returns only an optional FileProblem. An encoder that has to alter a name to fit its format has no way to pass that fact back. A problem is the wrong channel, because the export still succeeds. I am adding an optional pointer to a vector of strings to ExportInput and to EncodeExport, defaulting to nullptr, so existing callers and encoders keep compiling untouched. WriteExport passes it through, and its caller can then show an ExportText::NamesChanged notice with the count and "old → new" lines. I prefer an out-pointer to changing the return type because only a few forms rename anything.

Encoders must treat a null pointer as "nobody is listening" and must not add entries when nothing was renamed. Other EncodeExport callers probably need a look. A test should export a sheet containing a name the form cannot hold and check that the notice list gets exactly that rename while the files still save. It should also check that a clean sheet leaves the list empty.